Every scan of the watched folders runs on the main thread. It lists the source folders and the library, reads each new file's metadata, checks whether missing files are really gone, writes the catalogue and reloads. On a large library the window freezes while this happens, which is often, because scans follow file-system changes. Processes that have a window should scan without blocking the interface and publish the result when it is ready. Headless runs should keep scanning synchronously, since their reports wait for the outcome. The rule that a vanished file is forgotten only after it has stayed missing for a while must keep working.

Right now `Store::scan()` does everything on the caller's thread through `m_db`. It reads `indexedPathIDs()` and `ignoredPaths()`, walks the sources and the library root with `folder_listing::forEachFile`, and describes candidates with `blockingMapped` on `loop_pool`. It then inserts them in chunks, runs `forgetVanished`, and calls `reloadIfChanged()`. Metadata reads and the existence checks use every core, but the main thread still waits on them, and the listing and the writes run on it directly. `forgetVanished` keeps the sightings of missing rows in a `VanishedFiles` member, so the confirmation wait is held in memory and belongs to a single process.

Wrapping `scan()` in a worker is not possible. `m_db` is the main thread's connection, and the scan reads settings, `m_volumes` and `m_vanished` as it goes. My plan is to move the pure parts into a `library_scan` module: `describe`, `list` over a connection and a request, and `write` for the fresh shots and the gone rows. Everything the worker needs goes into a request built on the main thread: sources, root, watched roots, absent volumes and the time. The worker gets its own writer connection from `Database::openWriter`, kept in `m_scanner`. It runs on a dedicated `QThreadPool` limited to one thread, so only one scan at a time ever uses that connection. Attribution is the exception. The application that was in front when a shot was taken is known only on the main thread, so `rescan()` runs in two hops: the listing on the worker, `attribute` on the main thread, then the writes on the worker again.

The vanished-file wait has to leave the `Store` as well, because `write` runs off the main thread and cannot update a member. I am changing `vanished_files` into free functions, `confirm` and `nextDue`, that work on recorded misses (`Database::Miss`). `write` can then keep the misses in the catalogue, which probably also lets the other process see a first miss. `write` returns the next due time, and `finishScan` stores it in `m_nextMissDue` so that `confirmVanishedLater` can schedule the follow-up.

There are several edge cases. A request that arrives while a scan is running sets `m_scanAgain`, and one more scan runs after the current one finishes. Before `m_catalogueChecked` nothing may write, so the scan is rescheduled instead. If the worker cannot open its connection, I report it through `readerFailed` and fall back to the synchronous `scan()`. The shelf used to find the newest added shot in `m_library`, but after a background reload the library may not be published yet. `finishScan` therefore takes the newest shot from `written.added` and shows that row directly. A shot published later fills the shelf at that point. The reload becomes `reloadInBackground()` for worker scans and stays `reload()` otherwise, in both cases only when `catalogueMark()` has moved since the last reload.

`scanNow()` decides between the two paths on a new `scanInBackground` dependency, and the scheduled rescans go through it. The header gains `rescan`, `scanRequest`, `finishScan`, the scanning flags, the pool and the connection, and drops `forgetVanished` and `VanishedFiles`. The database needs storage for misses, and that code still needs checking.

Tests should check three things. First, a worker scan publishes exactly what a store that reads the whole catalogue again sees, compared field by field, including attribution, `filed` and `added`. Second, `rescan()` returns with the scan still pending, not completed within the same turn. Third, a scan racing a reload of the other process's commits loses nothing. A vanished file's first miss should also survive into a second process and be confirmed there only after the wait has passed.